When a command's reply waits on a worker, the FTP control session stops reading and stops watching its socket. A client that resets or closes the connection during that wait goes unnoticed until the work finishes. The session should notice the client leaving right away, so held work is not kept running for a client that is gone.

Today ReadCommands arms socket_->WaitForInput() only when wantInput is set. While holds_ is above zero nothing watches the socket, so a reset during a long held command is not seen. InputEndSeen only gives the data connection a deadline through ExpectClientWithin. I want a hold to keep a hang-up watch armed. Reading more lines would break the hold, so I use WatchForHangUp instead of WaitForInput, and only when the socket exists and input is not already closed. Then a reset ends the session at once, and the held work probably learns of it from the session ending.

A half-close is different: the client may still be reading replies. So when input ends during a hold, I re-arm the watch, since a later reset must still end things, and emit a new ClientInputEnded signal. The holder can then send a line to test whether the client still reads. The header comment on HoldCommands needs to describe this. Tests should pin three cases: a reset during a hold ends the session, a half-close during a hold emits the signal once, and an input end without a hold does neither.